The dialog always works in the process's current directory. Finish publishes there, and "View in browser" looks for a page served from there. Nothing is preloaded from an existing publication, so reopening a folder means retyping its records and column captions. Users want to open the dialog on a chosen folder, given on the command line or picked from a folder chooser. Finish and View should then act on that folder, and anything already published in it should reappear in the list with its captions.

Right now CTabloomDlg has a default constructor and no notion of a folder. OnFinish passes std::filesystem::current_path() to Publish, and OnViewInBrowser asks PageServer::HasPage about QDir::currentPath(). So the target folder depends entirely on the working directory. Changing that directory just to choose a folder would be fragile and would leak into everything else in the process. I'd rather the dialog own its folder.

I'll give the constructor the folder and the already-published records and store the folder in m_folder. Both OnFinish and OnViewInBrowser then use m_folder. HasPage takes a QString, so I convert the path with QFile::decodeName and normalize it with QDir(...).absolutePath(). That way a relative folder from the command line still matches the key the page server used, which was previously an absolute currentPath. Whether PageServer registers pages under the same absolute form still needs a look.

For preloading, the published captions go into m_categoryDialog.m_initialNames, so the category dialog can offer them as defaults. The rows sit in m_publishedRows until OnInitDialog has inserted both columns, and only then does AppendItems receive them. I move them out with std::exchange so they are consumed once and the member doesn't keep a stale copy. If the category step takes the other branch, the rows aren't appended; that needs checking against what the user expects.

The callers also have to change. They must build the folder and the PublishedRecords, and the new command-line and chooser strings need wiring. Tests should pin down three things: Finish writes into the given folder, not the working directory; View finds the page when the folder is given relatively; and preloaded rows and captions appear.